The screenshot tool that renders the updater's main window and message dialogs still passes raw magic numbers. Progress lines get levels like 0 and 1. Message dialogs get kinds like 3 and 4 and button masks like 3 or (1u << 5) | (1u << 6) | (1u << 4). The form and the dialog tests have moved to named message kinds, button flags and progress levels. The screenshot tool should follow them so the calls read plainly and cannot drift from the meaning the rest of the code gives those values.

The screenshot program builds a TFormQXUpdater and adds progress lines. The plain lines go in at level 0, and the long overflowing line goes in at level 1. It then shoots several dialogs. The confirmation dialog calls ShowMessageDialog with kind 3 and buttons 3. The custom-buttons dialog uses kind 4 and a mask made of bits 5, 6 and 4. Per the old header comment, those bits are Wiederholen, Ignorieren and Abbruch. Elsewhere, the form's own calls, ReportResult, ReportException, CloseUpdater and ButtonPanelClickAbbrechen, now use plNormal, plError, mtConfirmation, mbYes | mbNo and mrYes. Those come from common/ProgressLevel.h and common/MessageKinds.h. This file is the remaining place still spelling the raw values.

I include both headers and swap each literal for its name. Level 0 becomes plNormal and level 1 becomes plWarning; the form test's expectation "1:Warnung" confirms that plWarning is 1. Kind 3 with buttons 3 becomes mtConfirmation with mbYes | mbNo. Bits 0 and 1 are Ja and Nein, so that matches, and the dialog test's AskToCancel helper uses the same combination. Kind 4 becomes mtCustom. The bit-5/6/4 mask becomes mbRetry | mbIgnore | mbAbort. Since the dialog shows buttons in bit order, writing the flags in a different order does not change what appears.

The signatures stay int and uint16_t, so I am not changing types, only how call sites spell the values. I have to make sure the or-ed enum flags still convert to uint16_t without a narrowing complaint. The dialog test already does this for its everyButton constant, so it probably compiles cleanly here too. No new test is needed for this tool; the useful check is that the screenshots come out unchanged. The confirmation dialog should still show Ja/Nein, and the custom one should still show the same three buttons without an icon.